In a receive-side gRPC streaming cycle, the worker currently waits only until its requests are written and then moves straight on to the next iteration. The call itself is never driven to its end on that worker's thread. A hand-written client would read to the end and finish the call. The load runner should do the same: each worker finishes its own streaming call before counting the cycle. A call the platform keeps open too long after half-close should be cancelled, and a stop must still be honoured at once.

Today `_single_thread_loop` handles a cycle with `receive_grpc_stream` by calling `await_requests_written` and then incrementing `worker.c`. The call stays open after the request side closes. Its ending then depends on some other thread. Per-worker calls can pile up, and the cycle count no longer reflects finished calls.

I'll add a second wait right after the request wait. It polls `wait_over` in 100 ms slices until the call ends, and it leaves as soon as `is_stop` is set. In that stop case the drainer takes the call over, so the worker doesn't block shutdown. I considered one long blocking `wait_over`, but it would ignore stops, so I slice it the same way the request wait presumably does. If the platform holds the call open past `kHalfCloseGrace`, the worker cancels it and gives it one more slice to settle. I don't want to wait for the cancel to land, because a misbehaving platform shouldn't hang the worker. `kHalfCloseGrace` probably already exists near `await_requests_written`, and I still need to check its value. Tests should pin down three things: a normal stream ends on the worker thread before the next cycle, an overlong stream gets cancelled after the grace period, and a stop during the wait returns promptly.